The sources are formatted inconsistently. Some short functions sit on one line while the rest are multi-line, some lines run too long, and include order varies. The code should follow one uniform layout, so that reviews show real changes instead of style noise.

In the wizard implementation, `adopt`, `start` and `notePageOpened` each put their whole body on the signature line. The neighbouring functions, such as `askQuit`, `anyPageOpen` and `notePageActivated`, use braces on separate lines. The same mix shows up elsewhere: `StartUpPage::CheckConnection`, `Page::cmdHelp_Click`, the `WizardFixture` helpers and `PrintTo` in the tests. That is probably because no single format rule has been applied across the tree. I want one rule: function bodies always on their own lines. Lambdas passed as arguments, like the predicate in `anyPageOpen`, stay inline. Over-long test expressions get wrapped, short template headers join their declaration, and includes are sorted, so `QScopedValueRollback` comes before `QScreen`.

This is layout only apart from the cancel test in `ExitTest`, which now compares a snapshot of the page's caption, labels and buttons instead of just the caption, and no other statement or expression should change. I reformat every affected file in one pass rather than piecemeal, so later diffs stay clean. No new behavioural test is needed. The existing suite should still pass, which confirms nothing outside that cancel test moved semantically.